Every thumbnail worker thread that reads embedded metadata goes through a single process-wide metadata helper. The threads therefore queue behind each other, and one slow or hung file stalls all of them. Each worker should be able to use its own metadata helper, with its own timeouts and limits, so that it can work and be cancelled without affecting the others.

Right now MetaClientOptions sits in the anonymous namespace of this file. MetaClient always returns one static CodecClient built from those options. Its calls are serialised on the client's mutex, so parallel thumbnail threads wait for each other on the metadata helper. The codec side is gaining per-thread helpers through SetThreadHelpers and CurrentThreadHelpers. The worker thread will now construct its own meta client from MetaClientOptions, so that function has to leave the anonymous namespace and get a declaration in the header. I am placing it after FindMetaHelper, which it calls.

MetaClient then checks CurrentThreadHelpers().meta first and returns that client when the thread has set one. Otherwise it falls back to the process-wide static. I prefer this to passing a client through every metadata reader, because the callers stay unchanged. Threads that never set helpers keep the old behaviour. The per-thread pointer has to outlive the thread's use of it. The worker owns meta_ and sets it at the start of run, so that holds. A test should check that a thread with a meta helper set reaches it rather than the shared client, and that other threads still get the shared one.